The Allegro screen driver hands a click's position to the core through a shared global record filled in as a side effect of polling. Its pointer and click operations are also named differently from those the driver table is now built from. The driver should follow the common operation list: the pointer show and hide operations and a click poll that fills in a record the caller passes. After key input reports a mouse click, the caller should still be able to fetch that click's position, once, in the same way the curses driver now behaves.

Today allegro_click_poll does two jobs. It detects a completed click: the pointer must show, a button press arms button_down and restarts the movement counters, and on release the movement must stay within kClickSlack. It also writes the result into the global click_position and sets click_waiting. The operation list now gives the poll a click_record parameter, so the global has to go. Once key_get has consumed a waiting click, though, a poll with only click_waiting to go on would find nothing, and the caller would lose the position it was just told about.

I am splitting the detection into allegro_click_waits, which returns true while a click waits and stores it in the driver state's own click record, clearing click_reported when a new click completes. allegro_mouse_click_poll then gives the stored click if key_get has marked it reported, and otherwise only if a click waits. Either way it clears click_reported, so a reported click is handed out once. This mirrors the curses driver's click_waits and curses_mouse_click_poll, so both drivers behave alike. The pointer functions become allegro_mouse_pointer_show and allegro_mouse_pointer_hide to match the generated declarations.

The Allegro key_available and key_get probably call the old poll. They still need a look, so that they call allegro_click_waits and so that key_get sets click_reported when it returns library_key_mouse_click, as curses_key_get does. A test should check four things. After a click, key_get reports it and the next poll returns its coordinates and cells. A second poll then returns 0. Nothing registers while the pointer is hidden. A drag beyond the slack is not a click.